When I export a barcode and type a file name whose suffix belongs to a different format than the one chosen in the dialog, such as TIFF saved as label.png, the file is written anyway. It then does not open as what its name says. Such names should be refused with a warning that explains why. Names with no suffix, the format's own suffix in any case, or an unknown suffix should still work.

Today both BarcodeGenerator::writeExport and StudioWindow::writeExport take the name from saveFileName and check only one thing: if it has no suffix, they append formatSuffix. Any other suffix passes straight to output::write. A PNG written as label.svg therefore ends up with an SVG name. The logic is also copied in the two windows, so I'll move the decision into the format code next to formatFromSuffix. It will return either a path or a refusal message, and each caller shows the message with message(QMessageBox::Warning, ...) and returns before rememberFolder or writing. I'll leave the refusal there rather than silently swapping the suffix, because a name the user typed should not change behind their back.

For edge cases, formatFromSuffix decides what a suffix means. An unknown suffix like .v2 is left to the user, and an alias such as .tif for TIFF maps to the same format and passes. The test should pin down a refused cross-format name: no file is written, one message is shown, and it names the format. It should also cover .PDF for PDF, which passes whether or not formatFromSuffix ignores case. Finally it should cover suffix addition and the unknown-suffix case, reading back the written file's real format.